The wizard and update editors accept a Ping port that is not a whole number, such as "abc" or a non-ASCII digit. The record is saved, but the scheduled check cannot dispatch it and only reports an error at run time. They also accept control characters other than line breaks (C0, DEL, C1) in any text field or post field, and service.xml cannot hold those. Both editors should refuse such input the same way they already refuse other kinds' bad ports and line breaks: a box naming the field, focus on it, nothing saved. An empty Ping port stays allowed.

Today the Ping frame's check only requires a host, so the port field is never looked at. Both editors let "abc" through, and the saved record reaches the scheduler, which fails to dispatch it with "'abc' is not a valid integer value". The shared frame scan, RefuseLineBreaks, walks every QLineEdit and every post-field tree item, but it only looks for '\n' and '\r'. A header value ending in 0x01, or a post value holding 0x9B, passes straight into service.xml.

For the port, I'll reuse RequireInteger on EditPingPort, the same check the other kinds' ports get, and chain it after the host with FirstProblem. An empty port is explicitly none, so that case skips the check instead of being refused. I expect RequireInteger to accept only an optional sign and ASCII decimal digits within an int, so an Arabic-Indic digit like U+0663 should be refused too. That's worth pinning in the test, because QString's own conversion might otherwise be assumed to take it.

For control characters, I'll widen the existing scan rather than add a second pass, so each field is reported once and in the same order. I'll add HasControlCharacter next to HasLineBreak, testing QChar::Other_Control, which covers C0, DEL and C1. The scan asks about a line break first, because that is the commoner mistake and its message is more telling, and only then falls back to "must not hold a control character." For post fields, the name is checked before the value. The message still names the field by its simplified name text, so a control character in the value reads as "Post field name must not hold a control character."

The message box also replaces each control character in what it shows with a space, so a raw control character in a post field's name won't garble the box. That test lives elsewhere. Here I need the editor-facing behaviour.

The tests should pin several things. In the wizard, "abc" and U+0663 each give "Ping Port is invalid integer or empty." and the wizard stays on step 2 with focus on EditPingPort; clearing the port moves on to step 3. In the update window, the same refusal appears and the service file is byte-for-byte unchanged after the attempted save. For control characters, a 0x01 in Header Info yields the named message, switches FrameURLForm to the "Other settings" tab and focuses the edit. A C1 character in a post value is refused at step 2 under the post field's name. Both tests should end with no stray boxes left.